Game review mishandles two kinds of record. A game whose opening throw was a double, which is then thrown again, is rejected and gets no review. A turn that ends in a passed double or a resignation is scored as a play. The opening-throw rule should be fixed, and a turn cut short should not count as a decision.

Right now the replayer marks the first throw of a game as opening. If that first throw is a double, the replay fails. The header comment says the opening throw is never a double, but the rule is actually that a double is thrown again. So the first recorded throw should only count as opening when its dice differ. When the computer resigns, or the human drops a double, the replayer still closes the turn as a play. In the resigned case the partial step becomes a decision to review.

My plan is to clear inTurn_ on Drop and on Resign. On Win, I clear it only when TrayWinner shows no side has won by bearing off. That way a real winning play still counts. The header comment needs the new rule written down.

The tests should check that a passed double leaves the usual three decisions. They should also check that a resignation after one step drops the count to two. Separately, the search code now admits moves with negative infinity as the floor instead of -kCheckers.